Right-clicking an entry in the folder tree or in the details list moves the selection and the current entry to the entry clicked. The context menu then acts on that entry, which is correct, but what was selected before is lost. A later click on empty tree space shows the right-clicked node instead of the one the user had picked, and Enter in the list steps into the wrong entry. A right-click should open the menu for the entry under the pointer and leave the selection and the current entry exactly as they were.

Today TFolderTreeView::mousePressEvent and mouseReleaseEvent hand every button to QTreeView first. The tree view only adds its own bookkeeping afterwards for the left button, such as pressedInside_ and the empty-space handling on release. TDetailsListView::mousePressEvent stops slowClick_ and then also forwards to QTreeView, and it has no release override. QTreeView's press handling selects and makes current the index under the pointer for any button, right included. So a right-click moves the selection before the context menu appears. The menu itself evidently works from the entry under the pointer, because Copy Path already gives the clicked path. The trouble is only the side effect on the selection.

I want the right button to skip the base press and release handling in both views. Then nothing in the selection model or the current index moves. I'll add a small isRightButton helper in the anonymous namespace next to isEnter, with a comment saying what the rule is for. Both views use it. The tree returns early in press and release. The list skips the base call in press, after still stopping slowClick_ so a pending slow-click rename can't fire, and gets a new release override that does the same. One alternative would be to save and restore the selection around the context menu. That is fragile: the current index and the shown node would change and then change back, with all their signals firing. Filtering the button at the view is simpler. Setting a different selection behaviour doesn't stop Qt selecting on a right press. I still need to confirm that the context-menu event is delivered separately from the press, so that swallowing press and release doesn't suppress the menu. With the default policy it should be.

Edge cases: on release the tree's empty-space logic relies on pressedInside_ and on the left button. An early return for the right button keeps a right release from ever reaching that logic. The left-click path is untouched. Any double-click handling for the right button probably doesn't matter, but it is worth a glance.

The test should use real input, not calls to slots. That means a genuine right mouse click on the viewport, then waiting for form.contextMenu() to become visible, then left-clicking the Copy Path action at its geometry and reading the clipboard. In the tree, I select docs, right-click the root, and expect the root's path on the clipboard. Then selectedTreeNode must still be docs and currentIndex must still be docs. After that I show another node programmatically and click empty tree space near the bottom-right corner. The details should come back to docs, which proves the remembered selection wasn't replaced.

In the list, I select a.txt, right-click b.txt, and expect b.txt's path. Exactly one row must stay selected, it must be a.txt, and the current index must be unchanged. Then Enter must step into a.txt. The test needs the window active for the menu and the clipboard, so it activates the form and waits for that. Because it uses the clipboard and QMenu, the test file needs a few more includes.